Every window and service currently declares its own hourglass hook: sanduhr here, setSanduhr on the repertorisation view, setHourglass for printing, and Wartefenster for the fee windows. We want a single busy-pointer interface that all of them share. That way one fake or scope guard serves every view, and the naming stops diverging.

Today RezeptmaskeView derives only from ComposerView and declares its own pure virtual sanduhr(bool an) next to mengenfeldFokus. The recipe printer meanwhile goes through print::BusyPointer::setHourglass behind a local Sanduhr guard. Other views have their own copies too: RepertorisationView::setSanduhr, ProgressLineView::sanduhr, and the fee and head windows via Wartefenster. Each one needs its own adapter to reach a common guard. I'm moving the hook into store::BusyPointer in store/common.hpp, whose virtual is named sanduhr. RezeptmaskeView then also inherits from it and drops its own declaration. Existing overrides of sanduhr in the concrete window keep compiling, though I still need to check that the signature matches exactly.

Other places have to follow. The print fakes switch from setHourglass to sanduhr. Patientenrezept uses store::Sanduhr instead of its private guard. The Qt BusyCursor becomes platform::BusyPointer with a sanduhr(bool) that does nothing when the state is unchanged.

Tests should cover a few things. Nested guards must keep the wait cursor until the outer guard ends. An early restore must release the pointer only once. The printing log must still record "hourglass" then "normal", including when the layout fails.